A run today takes every answer from the console or from the answers file, so changing a single value, such as a corrugation depth, means editing the answers file. Users want to override one answer from the command line with --set NAME=VALUE. A --set whose name matches no question asked in that run must not be silently ignored, because the user would wrongly believe it took effect.

At present run_generator asks the corrugation type with an inline prompt string, and run_dialogue builds the Dialogue with RunChoices holding only parametric_heights. The dialogue side is gaining symbol-keyed questions and settings: ask now takes a Question, and RunChoices carries the --set values. So in this file I replace the literal prompt with the corrugation_type_question object so it has a symbol, and I pass options.settings into RunChoices. That means RunOptions probably also needs a settings field filled by the argument parser, which I still have to check.

The harder part is a setting nobody asks for. Whether a question is asked depends on the path through the dialogue, for example the corrugation type and the band choice, so I can't check names before the run without repeating that logic. Instead, after run_generator returns I ask the dialogue for unused_settings. If any remain, I abandon the dialogue, finish the unfinished console line, print the program name, the first unused name passed through printable, and the words "answers no question of this run", and return 2. This check comes before close_open_profile and finish, so a run carrying a stray --set does not end as a clean, complete run. Tests should cover a --set that replaces a file answer, a misspelt symbol that causes exit 2 with that message, and a valid symbol that goes unused on a single-band path.